When the model data file is missing or has no section for the printer's model, the tray-icon installation stops because the new entry never gets its tray-icon setting. Filling in missing defaults should still leave every printer of the driver installed, with its icon off. Overwriting an entry's existing values should still write nothing in that case.

Today SetRegDefaultValue returns kDefaultsNotWritten as soon as HasModelSection fails, and it does so in both modes. In the Overwrite case that is right, because defaults that cannot be read should not replace what an entry in use holds. In FillMissing, though, a new entry stays without TrayIconSelected and its sibling values. The icon installation needs that tray-icon setting, so it probably halts at that printer. The fix is to keep the early return only for Overwrite. For FillMissing, each value that is absent gets 0 (everything off) and values that are present are left as they are. Notification defaults cannot be copied without a model section, so that path returns kDefaultsWithoutNotify. I will also update the header comment to describe both modes.

The existing test asserts that FillMissing writes nothing, and it has to change. For each unread case (no section, no such file, empty name), Overwrite should return 1 and leave a deleted value missing. FillMissing should return 4, set the missing value to 0, and keep values already held. An installation test with a model file that lacks the model's section should confirm that both printers start with the icon off.